The art tests still pin the old hard-edged drawings: exact colours like 236,236,236 and 240,240,240 and a fixed pixel row. Now that the instruments are drawn anti-aliased from one shared palette, those checks break or prove little. They should check what matters instead. The HSI rose's ring must be a true circle, round on every side. The course pointer's five dots must be evenly spaced and centred. The arrows on the HSI and the course selector must be drawn, in the shared green, inside the areas a click actually hits, with nothing green straying outside them.

The HSI mask test today checks that the pointer and bar masks match and finds the disc's bounds. For the rose mask it only counts the pixels where it differs from the pointer mask, and checks that they are window-coloured and more than 300. That count says nothing about shape. An elliptical ring, or one only partly drawn, would pass, and the failure I care about is exactly that: an ellipse leaves the rose's rim bare at the sides. So for every ring pixel I want its distance from `kRoseCentre`, measured at the pixel's centre (the +0.5), to lie within 1.5 of `kRingRadius`. I also want the ring to reach all eight 45-degree octants around the centre. The heading window's notch at the top is small enough that its octant still holds ring pixels. As a direct guard, the pixels at the centre's row, one radius to the left and to the right, must not be window on the rose mask. The angle comes from atan2(dx, -dy) shifted by 360 so the octant index stays non-negative.

The course pointer check looks for pixels exactly equal to 236,236,236 at row 77. With anti-aliased dots that exact value may appear at no pixel, or only at some, and row 77 is a magic number tied to the old canvas. I'll read the middle row, height/2, and call a pixel white when all three channels are above 200. I take each run of white pixels and record the centre of the run as a double. Then the test can also ask that the middle dot sit within half a pixel of the canvas's middle, which the old left-edge positions could not express. The 15-to-16 pixel spacing and the count of five stay as they are.

The arrows are new ground. The course selector's arrows are redrawn to lie in the lower part of `kLeftArea` and `kRightArea`, and the HSI has its CRS and HDG arrow boxes. Nothing yet ties the drawn arrow to the box a click tests. I'll write one table-driven test over both tools. It scans the rows holding the arrows and treats any "greenish" pixel as arrow ink. A pixel is greenish when green is above 60, more than twice blue, and greater than red, which tolerates the blended edges. Every such pixel must fall inside one of the boxes, or inside a listed other symbol in those rows; on the HSI that is the lubber mark. Each box must also hold more than 30 pixels exactly equal to `art::palette::kGreen`, so a box with only a faint fringe fails.

Choosing the rows takes care. On the HSI I span from one row above the CRS left arrow to the bottom of the HDG left arrow. That probably assumes the two pairs share a band and that the labels above them stay out. On the course selector I start at row 16, below the "CRS" label drawn at baseline 13, and run to the last row. The frame's rim colour is grey, not greenish, so the border won't trip the check.

The standby tape test compares against 240,240,240 written out by hand. It should use `palette::kWhite`, so a palette change is followed rather than broken. That needs the palette header included. The new code also uses std::set, std::hypot and std::numbers::pi, whose headers should be checked.

What the tests should pin down, then: a round ring; evenly spaced, centred dots read without exact colours; and every arrow drawn in the shared green inside its own click area.